The GIF result panel writes its figures the English way whatever language is chosen. The size, the seconds and the byte count always use a decimal point, even in German or French, where "14,0 s" is expected. It also always says "frames", so a one-frame GIF reads "1 frames". The panel should write sizes and seconds with the decimal separator of the chosen language pack. It should say the singular word when there is exactly one frame, and that word should be translatable like the rest. That way the estimate and the final figures read naturally in every language.

Today figuresText turns the estimate into text. It takes SizeText(e.bytes) through QString::fromStdString and formats the seconds with QString::arg using 'f' and one decimal. Both of those always give a dot. The exact line in convertDone already calls QLocale() for the byte count, but that is the application default, not the language the user picked. The frame word comes from the hidden label LabelWordFrames, and it is used for every count, even when e.frames is 1.

The main window is about to set its own locale from the language pack in SwitchLanguage, and it says windows opened from it take that locale over. So the panel should use its widget locale() instead of the global QLocale(). I will pass the locale into figuresText as a parameter, so the helper in the anonymous namespace stays a free function. The seconds then come from locale.toString with 'f' and 1. The size string is built in the core as a std::string like "12.3 KB", so I run it through InLocale from Messages.h, which swaps in the locale's decimal point. Changing SizeText itself would pull Qt into the core, so I leave it alone. The byte count in convertDone also moves from QLocale() to locale(), so all the figures on the panel agree.

For the singular I add another hidden translatable label, LabelWordFrame, with the English text "frame", next to LabelWordFrames. I choose between them with e.frames == 1. Zero keeps the plural, which fits English. Languages with more plural forms, such as Russian and Polish among the packs listed, would need more than this, but a single one-versus-many switch needs only one new pack key. The pack files probably need a LabelWordFrame entry. I still need to check how missing entries fall back, probably to the English default text.

Other details carry over unchanged. The "≈ " prefix and the "(± n%)" part are only added for inexact estimates, and the percent is an integer, so it needs no separator handling. The frame count itself is an integer put in with arg, which gives no grouping, so it stays as it is. The error path still shows result.error as it is.

Tests should pin down three things. With the panel's locale set to German, the estimate should show "14,0 s" and a size with a comma. The singular word should appear for a one-frame result and the plural for two or more. The exact line in convertDone should group the byte count the way the panel's locale does. The header needs the new LabelWordFrame member.